Filtered spans that stay on a single image row are about to get a faster path on processors with AVX-512 byte permutes. For each group of pixels, that path picks texels from a window of the row and writes straight into the surface. The current pixel tests only switch the gathering fetches on and off, so nothing would check this path. The tests need to prove that it draws the same bytes as the plain loops, both on the recorded frames and on wide images. On wide images the window has to stop where the row ends, and spans whose texels spread wider than the window have to fall back correctly.

Today `FastPathsDrawTheRecordedBytes` saves `GatherFetchEnabled()` and loops over two settings: the machine's own value and `false`. For each setting it draws the recorded frame, hashes the screen and the alpha plane, and compares both against the stored hashes. It restores the flag at the end. That covers the gathering fetches and the plain loops. It does not cover a third path that `FilteredSpanByVectors` will take when `s.dv == 0` and the processor has row permutes. That path hands leading pixels to `DrawFilteredRow` and only then falls into the gather loop for whatever remains.

The new path loads up to `ROW_TEXELS` (42) texels of the row around each group of `ROW_GROUP` (16) pixels. It loads only as far as the row goes, and it combines by copy, blend or add. Wrong output would most likely come from three places: the masked load at the row's end, a group whose texels reach past the 42-texel window, and the hand-over back to the gathers with `walk.u` and `walk.t` advanced. The recorded frames probably exercise some of this, but their sprites are not chosen around those widths.

For the recorded frames, I will drive the new path through its own toggle, `RowPermutesEnabled()`, which sits beside the gather toggle. I will iterate over three pairs: both fast paths as the machine allows, gathers alone, and neither. A full two-by-two grid is not worth it, because the permute path lives inside the vector fetch route, so permutes without gathers is not a meaningful configuration. The pairs go in a small `std::pair` array, so I need `<utility>`. The failure messages name both flags, and both flags are restored afterwards.

The recorded hashes alone cannot pin the window edges. So I will add `FilteredRowsOfWideImagesMatchThePlainLoops`, which compares the fast draw against the plain draw instead of against stored values. It builds a noise sprite a few texels tall at widths 20, 21, 42, 43, 64 and 120. These sit around half the window, the window itself, just past it, and well beyond. It then draws 60 axis-aligned filtered quads, which keeps v fixed along each span. The quads have random scales, so texels spread both narrower and wider than the window. The u ends sometimes overshoot the image and are sometimes swapped to mirror it.

The drawing happens twice: once to the screen over a background, and once into a render target whose colour and alpha planes are hashed too. Tint and alpha are random, and `alpha < 0` goes to `BeginBatchDrawing`, so the different blend kinds, and probably all three combine modes, get hit. The random generator is seeded by width, so the fast and plain draws see identical inputs.

Setting each flag to `fast && saved` means a machine without AVX-512 VBMI or without gathers still runs the test. There it simply compares whichever fast paths the machine has with the plain path and cannot fail spuriously. The test has to pin down byte equality of screen and target for every width, and it has to restore both flags so later tests see the machine's defaults.